Two problems with exports and the picture. Files exported for years before year 1 are named from a signed number, such as "-10005.geojson". Shell tools read a name that begins with "-" as an option, so these files are awkward to handle. Every export name should start with a digit and still sort and read sensibly in every era.

Separately, the picture's "Location" line is built in a fixed-size buffer. A long place name pushes the longitude, latitude and height off the end and can cut a character in half. The numbers should always appear, and only an overlong name should be shortened.

Today the GeoJSON export, and the KML documents beside it, name their files with `kmlFileCode`. That function computes sign(Y)·(|Y|·100 + M), so astronomical year -100, month 5, gives -10005 and the file is "-10005.geojson". Year 0 also comes out oddly: it gives a bare one- or two-digit number such as "5". I want one shared function for the stem, `exportFileStem`, which returns a string.

From year 1 on, the stem keeps the current "YYYYMM" form, so names people already have do not change. Before year 1 it uses the year before Christ, 1 − Y, padded to four digits, then "BC-" and a two-digit month. Year -762 becomes "0763BC-06" and year 0 becomes "0001BC-12". A name can then never begin with "-". The writeGeoJson path here switches to it, and so do the KML writer and its tests.

I could simply strip the sign, but then 100 BC and AD 100 would produce the same file name. Prefixing a letter would break the current names for modern years. The BC suffix keeps both properties. Small positive years are not padded: year 12, month 1 gives "1201". That is what the current code produces too, so I keep it. A test should pin 2035/9, 12/1, -762/6, 0/12 and -12999/1. The last one checks that a five-digit BC year is not truncated by the padding.

`locationLine` currently calls `snprintf` into `char line[200]`, with the name first and the numbers after it. When a gazetteer name is long enough, `snprintf` cuts at the byte limit. That drops the coordinates and height, and it can split a multi-byte UTF-8 character, leaving broken text on the drawn surface. I would rather bound the name than the whole line. I will build the line as " Location : " plus the name, shortened by `elidedText` to at most 60 (`longestName`), plus the numbers formatted separately with `format`. The number fields keep their current widths: height is %5.1f for a city and %6.1f for coordinates. The height-source note goes after the numbers, as now.

The fallback "Coordinates        " still applies when the place has no name. When `observerCityIndex` is set but `observedCity` finds nothing, the function returns an empty string, just as the buffer stayed empty before. `elidedText` comes from the shared printable-text helpers, which the gazetteer now also uses in place of its own UTF-8 validation. I expect it to cut on a character boundary, but I still need to check that against its implementation.

The third change is how this class holds its file sink. `files` becomes a pointer instead of an object, so the calls become `files->writeTogether`, `writeKmlDocuments` receives `*files`, and `drawCentralTable` receives `files` directly instead of `&files`. This is probably so a caller can point the exports at a sink like `KeptFiles`, which collects what it is given and lets the exports be written together with the picture in one step. I need to make sure `files` is always set before any of these methods runs, and check where it is assigned.

For tests, beyond the stem cases, a location line built from a very long name should still end with the Lon, Lat and Height fields and contain only valid UTF-8.